The match panel and the sort panel in the table window have no background picture and no set size, and the show-match, show-sort and open-match buttons have no size either. The panels and their buttons should look the same at every screen scale.

ApplyTableDesign sets the design properties of the table controls. Today it never gives Pic_matchDetail or Pic_sortDetail a picture or a size. It also leaves ImgShowMatch, ImgShowSort and ImgOpenMatchBtn unsized. The header probably now builds a MatchPanels object over the two picture boxes to hold the controls inside them, so the panels need their background and dimensions before anything is drawn on them. I set the pictures from WindowPicture("match_panel.gif") and "sort_panel.gif" and size each panel to 620 by 400. The buttons get 65 by 25, 65 by 25 and 25 by 17. These sizes are the same at every scale and are not scaled with the table. Each Move uses 0,0 as its position, because the client code that shows these controls places them later.

This block goes just after Timer_ani is turned off and before the code that hides the bubbles and the match panels. That way, hiding them afterwards still applies. I still need to check that both gif files are among the window pictures. A test should check that after ApplyTableDesign each panel is 620 by 400 and has a picture, and that the three buttons have the sizes above. It should also render the panel at a few screen sizes and compare the images.